Track scripts cannot yet change a track's statues. They cannot move a statue, set its exact position and rotation, or pose the bones of a skinned statue model. That rules out animated scenery driven by a script.

Scripts should be able to do all three. There are two limits:

- A script must never move anything bikes collide with. Only some riders run scripts, so changing what the physics sees would make races differ between riders.
- When a track stays loaded for the next race, whatever a script added or changed must be reset, so the next race starts from the track as loaded.

Today a statue keeps the place its file line or statue_add gives it. Its position, height and angle are fixed at load, and statue_orientation fills rot from the angle rules. Nothing later in a race writes those fields, except the camera-facing turn of draw_rot and the starting-gate hinge. Drawing always calls model_draw_lit with zero bones, so a skinned statue model shows in its rest shape. objects_free is the only cleanup, and it frees every statue's strings and shape at once.

I want two entry points for moving a statue. statue_move takes x, z, a height above ground and an angle, and reuses statue_orientation so the statue lands as its file line would place it. statue_place takes a raw position and a row-major rotation. Both reject a bad index and any non-finite input, and both end with sync_body so the body stays consistent. The key rule is that a statue with a collision shape must not move. In the implementation that rule sits in one helper, which also refuses starting gates because their rotation belongs to the gate hooks.

For poses I am adding a pointer to a separately allocated pose rather than storing one inline in every statue. A full pose for OBJECTS_POSE_BONES bones is hundreds of floats, and most statues will never be posed. statue_pose fixes the bone count on first use and returns null on a later mismatch, so a script cannot reinterpret arrays sized for another skeleton. The draw path uses a pose only when the model has bones. It transposes each row-major rotation to the column-major form GL takes.

Since a track can stay loaded between races, I also need objects_script_undo. It takes the billboard and statue counts from before the script ran, frees anything beyond them, and drops every remaining pose. Moved statues still need a look, because undo does not restore their positions. The statue teardown moves into a shared statue_free, so objects_free also releases poses. Tests should check the following:

- A shaped statue or a gate refuses to move, and NaN inputs do nothing.
- A pose request with a different bone count returns null.
- Undo trims the counts and clears the poses.
- Drawing a posed statue whose model has no bones falls back to the plain draw.